A taper tool's ramp cut along Y can dig below the tool, in two ways. On a rising ramp, a row whose centre lies before the move's start is carried down past the move's lower end. On a falling ramp, cells beyond the lower end get more than the single end stamp at that end would cut. The cut should never go deeper than the tool actually reaches, otherwise simulated material is wrong.

CutRampAlongY lays a band of cells for each row between the ramp's ends, and the tool height for a row comes from where that row's centre sits along the move. When a row's centre falls outside the move, like row 20 for a ramp starting at y 5.1, the height seems to come from extrapolating along the slope. That drops it below the lower end's -5. Past a falling ramp's lower end, the band also looks like it lays cells at or near the end height. The tool only reaches those cells through its conical flank, so the end stamp should govern there. The fix I want clamps the row's position to the move and, beyond the lower end, leaves the cells to the end stamp instead of the band. I'll check the exact form against the kernel.

The test needs to pin down three things. First, a rising ramp whose lowest point is exactly -5. Second, cells on rows 41 to 48, columns 32 to 48, that match a lone StampTaper(-5, 40, 40) when the ramp ends on row 40's centre. Third, a flank cell like (44, 42), 1.118 from the axis, that stays above -5.